After logging in, the three time-shift boxes become editable even when SIM_TIME is on. They should stay locked while the simulator's time is followed, just as start-up leaves them. SIM_TIME and KEEP_SIM_TIME_PAR should still be enabled. Otherwise a user can set a shift that conflicts with the followed simulator time.

Today lf_enableTimeControls loops over all five controls (the three TIME_SHIFT boxes, SIM_TIME and KEEP_SIM_TIME_PAR) and gives every one the same enable flag. So enabling after login unlocks the shift boxes whatever SIM_TIME says. I will keep enabling SIM_TIME and KEEP_SIM_TIME_PAR directly. The boxes will go through the existing gf_enableTimeShiftBoxes with enable && !SIM_TIME.on(), so disabling still turns everything off. g_timeControlsEnabled and the Settings band repaint stay as they are. The header comment needs to note the exception.

In the same file, lf_waitForFirstTraffic reads g_trafficDataTime. That global is going away: the time utilities now read the traffic client's last report time through a source pointer, and the intake no longer copies it. So the wait checks g_trafficClient.lastReportTime directly, and the test fixtures reset that instead. A test should call lf_enableTimeControls(true) with SIM_TIME off and on. With it off, the three boxes should be enabled; with it on, they should stay disabled. SIM_TIME and KEEP_SIM_TIME_PAR should be enabled in both cases.